Startup diagnostics are unreliable. When the app delegate runs its class set-up, it should log "initialize" first and then a line starting "OS Version: ". Both lines must come before the main window is built. After the window is built, its status label should read "Select folder to scan". This ordering and text need a test so they do not drift.

The existing AppDelegateTest cases check defaults, the built scan window and the installation record. None of them checks what initialize() logs or when. I want a test that separates the two start-up stages. It constructs an AppDelegate from runs.factory() and calls initialize(). It snapshots what was logged at that point, then calls awakeFromNib(). To capture output I install a Qt message handler. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture state. I use a file-local QStringList and a free function in an anonymous namespace, and clear the list at the start of the test.

The first two captured messages must be exactly "initialize" and a string starting with "OS Version: ". I use startsWith because the version depends on the machine. An ASSERT_GE on the size guards the indexing. Later messages, or anything logged during awakeFromNib, are outside the snapshot, so they do not disturb it. I restore the previous handler before any assertion, so a failure cannot leave my handler installed for other tests. Finally the test checks that lblStatus() on mainWindow() shows "Select folder to scan" once the window exists.